The caption band, background and text colours, and bold setting work only on the plain single-line edit. Other editable controls in the toolkit that should look the same in a dialog, such as a combo or spin box, cannot have a caption band across the top or be recoloured and emboldened the same way. I want the same setBackColor, setTextColor, setBold/isBold and setCaption/caption calls, with the same visual result, on other editable widgets. This keeps dialogs consistent and avoids a separate copy of the band logic in each widget. The existing edit must behave exactly as it does now.

CTolEdit derives straight from QLineEdit and owns everything itself. It has setBackColor and setTextColor, which change QPalette::Base and QPalette::Text. It has setBold, which changes the font. It has setCaption, which creates, updates or deletes a CTolCaptionBand held in m_band and then calls layoutParts. Only that last method knows where the band goes. It sets the band geometry at (fw, fw) with the full inner width and a height of CTolCaptionBand::kHeight - fw. It starts the lookup button at kHeight, or at fw when there is no band. It pushes the text down by kHeight - fw. None of this depends on QLineEdit itself, only on palette, font, geometry and a child widget, so it is stuck in one class for no real reason.

I'll move it into a class template, CTolEditAttributes<Base>, which CTolEdit will inherit as CTolEditAttributes<QLineEdit>. Another widget can then inherit it with its own Qt base. A plain non-template mixin can't call palette() or setTextMargins on the right base. Copying the code into each widget is the duplication I want to stop. The band needs to trigger a relayout of its owner, so layoutParts becomes a virtual in the template and CTolEdit overrides it. The band placement becomes a helper, placeBand(fw), which places the band and returns how much vertical space it takes inside the frame.

The helper has to keep the numbers exactly as they are. It should return kHeight - fw with a band and 0 without one. CTolEdit then computes bandBottom as fw plus that value and uses the value directly as the top text margin. That gives kHeight or fw, and kHeight - fw or 0, the same as today. The lookup button height stays clamped at zero with std::max. resizeEvent now forwards to the template's resizeEvent so that anything the template does on resize still runs. Removing the caption with an empty string must still delete the band and reset the margins. The CTolCaptionBand include and the forward declaration leave the edit's files.

Tests should check the geometry stays the same. With and without a caption, and with and without a lookup, check the text margins, the band geometry and the lookup button geometry. Also check that an empty caption removes the band, and that isBold and the palette roles reflect the setters.